Two test helpers each pick the IFD0 resolution entries (XResolution, YResolution, ResolutionUnit) out of a TIFF block with the same copied loop. One checks what DPI the block tells, the other reads the patched values back. They should share one way of finding these entries, so that a fix or change to it reaches both and they cannot drift apart.

Today IFD0Resolution builds a patchcheck::TBlockView, asks it for Directories(false), finds the "" key for IFD0, and walks its values, skipping any tag that is not 282, 283 or 296. ExifResolution in another test file repeats the same steps before it runs AsPatched on each entry and keeps only the ones whose Past is not set. I want that selection in a single inline helper in this header. It takes a TBlockView and returns the matching TValues in directory order. When there is no IFD0 it returns an empty vector, the same early result both callers give now. It takes the view rather than the raw bytes because both callers already build a view and still need IsLittle from it. This header now needs <vector>.

IFD0Resolution keeps the rest of its logic. It sets the X and Y flags from the tags it sees, and it ANDs AllDpi over every entry, requiring Past to be unset and the whole value to equal 2 for tag 296 or Dpi otherwise. ExifResolution calls the helper through restest::. The ExifOf test fixture, which hand-packs its little-endian bytes, is probably better built with the shared exiftest builder. A test should confirm that both checks give the same results as before, including when IFD0 is missing.